Scanning a large log file gives no sign of how far along it is, so a long run looks like it has hung. A progress line is wanted during the scan, in both the sequential and parallel modes, showing how much of the file has been read.

Today TScanPass takes the run options, the profile, the hooks and a TNameSink for the names it finds. Nothing in it reports how far into the file it has read. The position is known where blocks are read in ScanNextBlock and where ScanLongLine reads each piece of a long line, but it is never passed on. For the progress line I need that position at those two points. I'll add a second sink to the pass, an optional callback with a context pointer in the same style as TNameSink, and call it after each block and each long-line piece. It reports BufferAt plus the reader's End.

A sink fits better than calling TScanHooks directly. The sequential caller can pass the position straight to a Progress hook with the total size. The parallel workers run with no hooks, so they instead need to add the change since their chunk start into a shared atomic counter. The sink is empty when no progress is wanted, so every call checks it first. Both constructor call sites have to change. I'd test that the reported positions only ever increase and that the last one reaches the end of the input.